Every removal of a script-side object today runs inside a protected entry into Lua. That costs work on every object release. The entry is needed only because the removal could step the collector and so run a finalizer that raises. Removals that cannot touch the collector should skip that cost, and the results should stay the same.

Right now `LuaStack::removeScriptObjectByObject` wraps `toluafix_remove_ccobject_by_refid` in `enter` for every object. The protection exists because the removal might allocate. Pushing strings, growing tables or calling `stateCache` can step the collector, and a finalizer could then raise. In the common case, though, the cache already holds all three refs and the class table keeps its own box table, so the removal needs only raw gets, raw sets of nil over keys that already exist, and integer or light userdata pushes. I'll add a second removal that uses only those calls. It returns the same 0, -1, -2 or -3 codes. When it would need anything more, such as no ready cache, a failed `lua_checkstack`, or no own box table so that a lookup by name is required, it returns a sentinel before changing anything, and the caller falls back to the entry.

Making the existing function take a flag would mix the two contracts, so I'll keep them as separate functions. I also need `readyStateCache`, which unlike `stateCache` never allocates, and `pushOwnBoxTable`. A non-string type name is not converted for the error print, because converting it would create a string. Tests should check that both paths give the same codes and the same side effects. They should also check that the fallback path leaves the mapping tables untouched.